When the fuzzer aborts because the level a second after clean audio differs from a fresh instance, the message gives the rate and wrapper type but not the bus layout. Layouts with sidechains are easy to mix up, so the report should say which main and sidechain channel counts failed.

The fuzz entry point compares levelAfterCleanAudio against a fresh instance. When the gap exceeds toleranceDb it prints both levels, the sample rate and the wrapper type description, then calls std::abort. The fuzzer now also drives different bus layouts, and a mismatch may depend on how many main and sidechain channels are active. The sidechain's channels sit between the main channels and the work channels in the host buffer, so layouts are a likely cause. The companion layout-level test suggests this is a real risk. Without the layout in the message, a crash report cannot be tied to its layout without re-running it.

I am appending the two channel counts, layout.main.size() and layout.sidechain.size(), to the existing fprintf. The check itself, the tolerance and the abort stay as they are. One detail needs a look: %d only matches size() if size() returns int, as juce's Array does. If these are std::vector or another container returning size_t, they need a cast or %zu. No test covers the message text itself.